Affine CIGAR traceback currently has to redo its per-call setup every time: converting query and target to tokens and testing the processor. Callers who align the same pair repeatedly want to prepare once. They then want to get the local or global affine CIGAR from that prepared record cheaply, with the same result as a fresh call.

Today this header declares sw_affine_traceback_by_width and nw_affine_traceback_by_width, which take an AlignmentPair, the scoring parameters and an optional score. It also declares handle-based entries like sw_affine_cigar that start from raw Python objects. A prepared record of type PreparedAffineCigar already holds the converted pair, the four scores, the known score and the mode. So the CIGAR path can reuse the by-width tracebacks directly instead of converting and checking again. I'm adding two thin entries, prepared_affine_cigar_sw and prepared_affine_cigar_nw, and including prepared_affine_cigar.h here. Each entry first calls require_prepared_affine_cigar_mode, so that a record prepared for local alignment cannot silently run global, and the reverse. Then it returns the .cigar field.

I'm keeping separate sw and nw functions rather than dispatching on the stored mode. That matches the existing paired naming and makes a misuse an error instead of a silent switch. The module also has to register the class and bind these entries through def_prepared. A test should check three things: the prepared CIGAR equals the ordinary one, a mode mismatch raises, and a record copied or moved through its hooks still gives the same CIGAR.